Bookmark.dat and Folder.dat share the same 8-byte header, a record count and a deepest level. Yet each format defines that header, plus its own reading, bounding and writing code, separately. The two are drifting apart. One layout and one set of rules for every record file would keep them consistent.

Today the bookmark format header declares its own kHeaderSize of 8, kCountAt of 0 and kDeepestAt of 4. The folder format header repeats exactly the same three values. The bookmark reader and writer also repeat the header logic: the count check, the truncation to whole records, the Missing/Damaged status and the deepest-level computation. I am moving all of that into a shared record-file layer under common, and the per-format headers should take their header layout from it.

I want to keep the bookmark_dat names kHeaderSize, kCountAt and kDeepestAt as aliases of the shared values rather than delete them. Other code in the bookmark module may still refer to them, and record-specific offsets like kKindAt sit naturally beside them. The folder header gets the same treatment. I also need a comment saying where the layout now lives. Tests should pin down that the serialized header still has the count at offset 0 and the deepest level at offset 4. They should also check that parsing a short or zero-count file still gives Missing, and a truncated file gives Damaged with the whole records that were read.